JSON payloads have no readable form today. The only readable form is the JSON-lines table for text. Keyed maps of same-shaped records and arrays of uniform records could be written as compact TOON tables. That output should be offered only when TOON is allowed, and the mode registry should list these forms in order.

Today the registry has a single readable form, json_lines_table, for plain text and command output. The kJsonRows list, which names json_field_fold and json_value_dict, is marked maybe_unused because no JSON form yet replaces them. I am adding two JSON forms, json_keyed_fold and toon_tables. Both write TOON, so plan_runs needs to know whether TOON output is allowed. compress derives that from the chosen format being JSON and the requested encoding not being plain JSON. I could have let these forms run and then dropped their output afterwards, but skipping their plans up front is cheaper and keeps compress simple.

Both rows go after json_lines_table so each sits at the index of its ordinal. The mode-table test should pin that order and each row's fields: JSON format only, all scopes, presets off, savings of 1.0, not experimental. The row-case test should cover a keyed map of three records and a set of twenty uniform records.